The UDP server's sockets keep the system's default receive queue, which is about 200 KB. When a thousand devices answer a single probe at the same moment, that queue overflows and replies are dropped. The server should ask for a larger receive queue on each socket when it activates, so that bursts like this arrive intact. Users should be able to turn the size down or keep the system default.

Today BindAll allocates each binding's socket, fires OnBeforeBind and then binds. It never touches SO_RCVBUF, so every socket gets the kernel's default queue, and a burst of replies larger than that is silently lost. I will give TIdUDPServer a ReceiveBufferSize member that defaults to 4 MiB, with 0 meaning "leave the system default". TIdSocketHandle gets a SetReceiveBufferSize wrapper beside SetBroadcastFlag. BindAll calls it right after AllocateSocket and before OnBeforeBind, so that a user callback can still override it. The size has to be set before the bind, and doing it per binding covers every address. Users could do this themselves in OnBeforeBind, but the overflow is common enough that the server should handle it by default.

The system may grant less than what is asked, and that is noted at the declaration. The test sets ReceiveBufferSize to 4096 and activates on loopback. It then reads SO_RCVBUF back and expects 8192, because Linux doubles the requested value. That pins down that the option is actually applied when the server activates.